The two warnings the demo dialog shows when a choice cannot be saved (the new window size, or a run-only choice) sit in the dialog's own translation context. They belong with the other preference messages, so translators should find them there and translate them once. A translation made in that context should then show up in the dialog as well. The file and reason placeholders must still be filled in.

At present, `OnSysCommand` and `TellUnsaved` build their "could not be saved to %1: %2" warnings with `tr()`. That puts them in the `CFieldDemoDialog` context. A translation file that files these settings-failure texts under a "Preferences" context will not match them, and the dialog shows the source text. My plan is to look each one up with `QCoreApplication::translate("Preferences", ...)` and keep the same source strings. That way one translation entry serves every place that reports a settings problem. It is probably better than duplicating the entry under the dialog's context, which would drift. I still need to check that the settings code really uses that exact context name. A literal context string is still picked up by lupdate, so extraction keeps working.

The `.arg(problem->file, problem->reason)` substitution stays as it is. The success message "新的大小在 vesk 下次启动时生效。" still uses `tr()` and stays in the dialog's context, because it is not about a failed save. The existing `.ts` files probably hold these two strings under `CFieldDemoDialog`. Those entries need regenerating, and their translations need moving to "Preferences", or they go obsolete. A test should load a translator that has entries only under "Preferences". It should then check that both warnings come out translated, with the file and reason filled in.